When entity text is expanded, references such as "&name;" are replaced everywhere, including inside comments, CDATA sections and processing instructions. In XML those regions are plain character data, so a reference written there must stay exactly as written. Today an entity whose replacement text holds a comment or CDATA section comes out altered. That is a wrong result, and an expansion can also be counted against the limit when it should not be.

TryEntityToNative runs MungeE2N->ReplaceAll over the whole text. It has no idea of markup, so a reference inside "<!-- ... -->", "<![CDATA[ ... ]]>" or "<? ... ?>" is expanded like any other. I want a content-aware version for callers that treat the text as content. The nested-entity expansion in DTDManager looks like one such caller, but I still need to check which callers should switch. The version keeps TryEntityToNative's contract: it answers false and leaves result untouched when the limit would be passed. Most texts hold neither "<!" nor "<?", so in that case I hand the text straight to TryEntityToNative and the common path stays as it is. Otherwise I walk each '<' and ask XMLEntityExpansion::VerbatimEnd where a verbatim region ends. I reuse that helper instead of writing a second scanner, so the two cannot disagree. Zero means the '<' opens no such region. npos means the region is unterminated, and I take it to the end of the text.

The runs between regions go through TryEntityToNative one piece at a time, which keeps the ExpandedBytes accounting. Any false result aborts without writing result. Verbatim regions are copied byte for byte. After a region I resume the search at its end, and I stop once a region reaches the end of the text. A nil replacement from an empty run adds nothing. Tests should pin down that a reference inside a comment, a CDATA section or a PI stays literal, that references around them still expand, that an unterminated comment keeps the rest verbatim, and that passing the limit still answers false.